A search by the "Tekst" row works, but finding the items and ranking them are two separate passes, and each one reads the whole partner and type registers again. The ranking's values also have to follow the condition's in one list. I want one pass that gives both, with the ranking's values kept apart.

Today TextSearchCondition and TextSearchOrder each call readTerms on the typed text. That runs the partner query and the type query and matches every name against every word, so each search does this scanning twice. TLedgerSearchCriteria::Order calls the second function on its own, and the ranking's values are appended to the same params as the condition's. Because of that the caller cannot keep the ranking separate from the condition it stores and shows. The list probably needs exactly that, so it can rank its rows while keeping the shown condition and its params plain.

I will replace the two functions with one, TextSearch. It reads the terms once and returns a small struct holding Condition and Order, with the order's bound values written to their own orderParams list. When the typed text holds no word, both parts stay empty. TLedgerSearchCriteria::Condition then raises its "ne sadrži nijednu reč" message as before, and it fills an optional order and orderParams in place of the separate Order method. Its header and callers need updating to match. A test should check that each part's ? marks match its own value list, and that the ranking still puts document-text or subject hits above partner, type and number hits.